Every random draw in the core follows a pointer to the installed source and passes through that source's own bookkeeping. A platform without a source of its own is served through a relay object that wraps its per-draw callback. The zone point search also makes a virtual event-pump call on every try, even on the quiet seeded platform, where pumping does nothing. These searches are hot, so draws should be cheaper, and platforms without events should pay nothing per try. Each source's sequence must stay unbroken when platforms are swapped or reseeded, and scripted tests must still see each draw asked as it is taken.

Today Draw() and SkipDraw() call through detail::installedRandom. That is either the platform's TwisterRandom or a relay TwisterRandom whose Refill asks the platform's Draw() one value at a time. So every draw loads the pointer and then tests the source's own next_ index. RandomPointInZone passes a lambda that calls ThePlatform().PumpEvents() into FirstDrawIn, which is a virtual call per try even for SeededPlatform, whose pump is empty.

I want the draws in hand to live in the core itself as a range [drawNext, drawEnd). A draw then becomes a comparison and a load, with an out-of-line TakeDraws on the rare refill. TwisterRandom gains TakeAll, which hands over its whole remaining block and marks it consumed. A platform without a source is asked one draw at a time into a single held float, so a script still sees the order of draws and pumps. That lets the relay go entirely, RelayFrom included, along with the source_ branch in Refill. For the pump, I add a HasEvents() flag, cached at installation. The search then picks an empty lambda when there are no events instead of calling into the platform each try.

The catch is that draws taken in a block but not used belong to the source. If another platform is installed while some are still in hand, they would either be served to the wrong platform or lost, and the first source's sequence would skip ahead. So SetPlatform first gives back the unused count to the old source. Reseeding has the same problem: stale draws from the old seed must not outlive a Reseed. So InitGame goes through a wrapper that gives back first and then calls the platform's Reseed. For a seeded platform that keeps its sequence, the given-back draws come out again unchanged. Any other direct callers of Reseed probably need the same wrapper, and that still needs a look.

The old relay test goes, since RelayFrom goes. The new test should alternate installations of two SeededPlatforms with different seeds over several rounds. It should mix draws and skips and call the reseed wrapper each time. Every draw should match a std::mt19937 with the same seed, so a lost or misrouted draw shows up immediately.